The lane menu's lifetime tests miss one real sequence. When the Velocity menu's call-out is open and the user clicks the lane's header power switch, the click first goes to the call-out as a click outside. That ends its modal state, and only then does the switch delete the lane. At that point the menu is closed but still attached and not yet deleted. Only the "still modal" case is tested today. Both moments need coverage so the lane can be torn down cleanly either way. The test file's generic helper names should also stop risking clashes.

Today the header-switch test builds an EditorRig and opens the Velocity menu with OpenVelocityMenu, which clicks the menu button on row 4 and keeps SafePointers to the LaneCtrlPanel and its CallOutBox. It asserts the menu is open, meaning the box is modal and visible. It then does what the switch click does: it sets "F_z" to 0, calls updateActivePrmRows, and checks that row 4 has no lane. Last, it calls expectDetachedWhileOpen, which at least asserts that the menu still exists and is no longer attached. The flaw is the order. The switch is outside the call-out, so a real click first goes through the box's inputAttemptWhenModal, and the box leaves its modal state before the button reacts. In that window the menu is closed but still attached to its lane, and still alive. Deleting the lane then is a different teardown from the one the test covers.

My plan is to run the same scenario twice, with a bool that says whether the click ends the modal state first. In the second pass I call open.box->inputAttemptWhenModal() directly. Headless, the mouse is not over the "menu" button, so this counts as a dismissing click outside. Before going on, I assert that the box is no longer modal and that the menu is non-null and still attached. Those assertions are what make the pass meaningful. If the menu were already detached or gone, the second pass would only repeat the first. After that, both passes do the switch's work and run the same final check. Simulating the mouse click through the component tree would be closer to real use, but headless there is no real pointer. Calling the modal hook is the smallest faithful way to reach that state.

The shared check's name no longer fits. In the new pass the menu is not open when the lane goes, so "WhileOpen" is misleading. I'm renaming it expectDetachedThenDeleted, which describes what it checks rather than when it runs. Every lifetime test but the processor-deleted one uses it: host power-off from either thread, state load with the rebuild command, and closing the window. Each of those call sites changes to the new name.

While I'm here, I'm renaming the other anonymous-namespace helpers. The test file uses `using namespace testsupport`, and names like Rect, callOutOf and isOpen are generic enough to collide with helpers there or elsewhere, probably more so in a unified build. MenuRect, menuCallOut and menuIsOpen say what they are about. The layout tables, the call-out placement cases, the zoom test and the processor-deleted test all pick up the new names with no change in meaning. The expected rectangles and the clamping checks keep their values.

Separately, the LaneCtrlPanel header holds a Dormik_ColorTheme SharedResourcePointer and includes its header. The panel probably no longer reads it, since its styles come from the ZuCLAF look-and-feels. I'm removing both, though I still need to confirm the panel's source file doesn't use `theme`.

The tests should pin down four things. The menu is attached and the box is non-modal right before the lane is deleted in the new pass. Row 4 has no lane after updateActivePrmRows. The menu ends up detached and then deleted in both passes. Each pass gets a fresh EditorRig, so no state carries over from the first run to the second.